The studio keeps encoded diagram replies around so that busy spells stay fast, but nothing ever lets them go. Once traffic goes quiet, that memory should be freed before the trim gives memory back to the system. It should not be freed by the trims that a long busy spell forces, since that would slow the spell down. This needs a test.

Today MemoryTrim's run loop clears pending_ and trims whenever a trim comes due. That happens after the studio has been quiet, and also when a long busy spell forces one. Nothing can hook into "the studio is now quiet". So I am giving MemoryTrim a whenQuiet registration. At trim time, run compares now against lastAsk_ plus quiet_ and only calls the registered releases when quiet. When the trim was forced, pending_ stays set so that another trim follows once the spell ends. The Server registers releaseKeptReplies. I use callbacks rather than having MemoryTrim know about the diagram caches, because it should stay generic. Kept replies also count toward the large-exchange check through content_length_, so that serving them triggers asks.

The test in this file should pin down the timing. It builds a MemoryTrim with a 500ms quiet period and a 100ms longest wait, registers a counter, and calls ask every 10ms for one second. During that spell there should be at least two trims and zero releases. After the spell, polling for up to about five seconds should see exactly one release. I need to include the memory_trim header.